The automatic drag watch, which opens the wheel when the user drags files, needs proper coverage. On a desktop without X11 it cannot see drags. There it should stay idle instead of guessing, and the tray menu item for it should tell the user it has no effect on this desktop. Tests also must not leak error alerts into each other.

The delegate now only reads the pointer through a drag reader when it is not in testing mode and the drag watch is available. Under the offscreen platform the tests run on, there is no X11 display, so watchesDrags() should be false. Ticking a few times must not show the wheel. I want a test that pins this down. It launches with empty options, checks watchesDrags(), calls tick() three times, expects wheelShown() to stay false, and checks that the menu's action at index 4 has a tooltip containing "No effect on this desktop". I have not yet checked that index 4 is the drag item and that its tooltip is set that way, so I need to look at buildStatusMenu.

While adding this I also look at the fixture teardown that clears leftover message boxes. It calls deleteLater on each one, then sendPostedEvents for DeferredDelete, then processEvents. The sendPostedEvents call is what actually deletes the boxes. The comment there should say why: processEvents() alone leaves deferred deletions for a later loop, and a later test would then count those alerts as its own. The trailing processEvents() adds nothing to that, so I drop it and rewrite the comment.